The game services answer two character-store questions with fixed stubs. The room-record lookup always says "no", so a room closed by a blocker never reads as recorded. The alternative-town byte is always 0. Both should come from the character store's real state: whether a given room record {area number, dungeon index, floor, room} stands among its 32 keys, and its own town byte. The store also needs a way to put a room record into a given key.

The store keeps 32 four-byte keys in m_keyList. Init fills every byte with 0xFF, and FindKey returns the first key that matches four signed bytes. Nothing writes a key at a chosen position, and nothing turns a room record given as 32-bit integers into a lookup. I'll add SetKey, which rejects positions outside 0 to kKeyListSize - 1 and otherwise stores the four bytes. I'll add HasRoomRecord, which rejects any component outside 0..127 before narrowing it to int8_t. Without that check, an empty key's -1 would match a -1 query or a 255. A value like 19+256 would also wrap onto 19. For the town byte I'll add m_alternativeTown, reset to 0 in ResetTables, with a plain getter. No rule sets it yet, so it still reads 0 in practice, but it now comes from the store.

The services header then moves GetLeaderPosition, HasRoomRecord, GetAlternativeTownByte and IsClientManagerReady out of inline stubs into real definitions. HasRoomRecord should say no when there is no store. The tests should cover several cases. SetKey must reject 32 and -1. A key set at 7 should be found at 7. HasRoomRecord must refuse -1, a wrapped area number and 255. Init must clear the keys again.